The benchmark tree generator produces files large enough that, in a tree of a million files, the candidates use up a volume's budget before the whole tree is collected. Big-tree runs then stop measuring full collection. The tree should stay deterministic and keep the same share of candidates under the benchmark rules, but every candidate should be collected even at a million files. Its header should state exactly which files are candidates.

Today `sizes` cycles through 100, 2000, 8192, 50000 and 300000 bytes, one fifth each. Every second file (i even) is aged 400 days and the rest 2 days. The benchmark rules require 30 days since access and modification and at least 4 KiB. Under them, the candidates are the even-numbered files in the three upper size classes. The files are sparse, so disk space is not the issue. The size is what the rules see, though, and the 50 KB and 300 KB files probably make the summed candidate size of a million-file tree larger than a volume's budget. The tool would then stop before collecting everything, and the benchmark would measure something other than a full pass.

I could raise the budget in the benchmark setup, but shrinking the sizes keeps the tree self-contained. I'm changing them to 100, 2000, 5000, 6000 and 10000. The fix depends on 5000 staying above 4096 and 2000 staying below it. That keeps the candidate set unchanged: i % 2 == 0 and i % 5 >= 2, which is 30%. I'll write that into the header comment, along with the path pattern naming the file by i. A check should count the candidates for a given N and confirm the tree is identical across runs. Timings from before this change are not comparable with those after it.